Cancelling a server query in the wait dialog hangs until the worker is joined, even when the worker sits in a call that ignores the abort flag, such as a share listing that runs to its time-out. Cancel should return promptly. Servers kept alive for such workers must still be cleaned up when the app shuts down.

Today the query runner raises the abort flag on Cancel and joins the worker before it returns. A worker stuck in a call that cannot be interrupted therefore freezes the UI. In the runner I am letting such a worker retire. It keeps its server and claim alive, and the server's deletion through DeleteVideoServer is deferred until the worker lets go. Anything deferred this way needs a place where it is finally freed. This file's piece is the shutdown path in CPlayerApp::InitInstance. After CKDPlayer::JoinParkedPlayers and before JoinRetiredThreads, I call ReapCancelledQueries, which the runner module exposes. That requires including the query runner header here.

The order matters. Reaping before JoinRetiredThreads lets deleted servers' resources go before the final joins. A worker still inside its call at exit is simply left to the process's end. That is acceptable because its run is never destroyed and stays reachable. I should check that reaping a run whose worker has not ended does not block. The runner tests already cover the retire-then-delete path. At shutdown I only need to make sure reaping twice is harmless, since retired workers also post a reap to the application.